Frames from `ambla-viewer --render` cannot be used as measured drawings today. The top camera is in perspective, so walls lean and persons stand out of their cells. Nothing in a frame says how many metres a length on the screen is. Users who put rendered frames into reports want two things. First, a flat, north-up plan in which everything shows where it lies. Second, an optional scale bar in metres, sized to the cell size they give, the same way the analysis modes take it. Both should be chosen on the command line, just as the window now offers them from its Views menu.

The command-line parser maps `--camera` to a `TRenderCamera` through the `Camera` function. That function knows only top, side and oblique. The option's description says "top, side or oblique", and the usage text explains those three presets. `--cell-size` is accepted only under `AnalysisModes`, and it writes `line.Analysis.CellSizeMm`. So a render request can neither pick the plan nor learn how large a cell is. The window's camera now has a `Plan` preset, and its Views menu has Plan and Scale bar entries, so rendering has fallen behind the interactive view.

For the camera, I add "plan" next to the other names in `Camera`'s table. The render mode's `CameraFor` already maps request cameras onto `TCameraPreset`, and it gets a Plan branch. I keep it as one more preset value and not as a separate flag like `--plan`. A plan is a different camera, and it makes no sense with `--camera top` or with a camera file. The existing "preset or saved camera, not both" check already guards `--camera` against `--camera-file`, so the plan gets that check without any new work. The error text for a bad or missing value comes from the option's description, so I change it to "top, side, oblique or plan".

The scale bar needs a length for each cell. I could add a new render-only option for this, but `--cell-size` already means exactly this and already parses a decimal with `MillimetrePlaces`, rejecting anything below 0.001. I widen its modes to `AnalysisModes | ModeBit(TMode::Render)`. I also copy the parsed millimetres into `line.Render.CellSizeMm` as well as the analysis field. Writing both fields in every mode does no harm, because each mode reads only its own. Keeping a single spelling spares users from learning two. `TRenderRequest` defaults `CellSizeMm` to 400, which matches the documented default of 0.4. `--density` stays analysis-only.

`--scale` is a switch like `--caption`: it takes no value, so its entry ends in `false` and its description is empty. It sets `Render.ScaleBar`. The render mode turns that into `ScaleBarCellMetres` by dividing by 1000. A scale bar draws text, so the render mode must also create `TFontsWithoutDisplay` when `ScaleBar` is set; otherwise a headless run would have no fonts. One edge case is `--cell-size` without `--scale`. The option is accepted but has no effect, and I think that is acceptable.

The usage text needs updating in several places. The synopsis gains `plan`, `[--scale]` and `[--cell-size M]`. The `--camera` paragraph explains the plan: straight down, without perspective, north up, persons flat inside their cells. The `--scale` paragraph says what the bar shows: the longest of 1, 2 or 5 times a power of ten metres that fits within a quarter of the frame's width. In perspective views it is measured where the centre of the view meets the floor; only in the plan is it exact everywhere. The `--cell-size` line gives the 0.4 default.

The tests should pin several things down. The list of options that `--render` takes, which now ends "--follow, --caption, --scale or --cell-size". The new wording of the `--camera` error, both for a bad value and a missing one. The mode-mismatch message for `--cell-size`, which now names `--render FILE` too. The camera table test should include plan. Ideally a test also checks that `--render ... --scale --cell-size 0.5` yields ScaleBar true and 500 millimetres, and that the default stays at 400.